When the program exits on Linux, a leak checker reports leaks that are not ours. SDL closes the display at exit and the OpenGL driver is unloaded with it, so the driver's remaining allocations look leaked. We want exit reports that only show real leaks, so the checker stays useful.

Today main clears the scene message handler and returns 0. After that, exit-time teardown runs. SDL closes the display, and the GL driver library is unloaded along with it. Whatever memory the driver still holds loses the mapping that pointed to it, and a leak checker run at process end reports it as leaked. I don't want to chase each driver or add suppressions per vendor. It's simpler to stop any library from being unmapped at all. glibc supports this: calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on a library that is already loaded promotes it to never-unload without loading anything new. I walk all loaded objects with dl_iterate_phdr and apply that to each one.

The main executable shows up with an empty dlpi_name, and the vDSO may too, so I skip null or empty names. Some entries could fail to dlopen. I ignore those results, because this is best-effort. The call has to come just before the return, after all the app work, so that drivers loaded late are covered. It also needs <dlfcn.h> and <link.h>. A test should run the program under a leak checker and check that no driver-owned blocks show up at exit, and that the exit code is still 0.